The test sources are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from the formatter's output. Every formatting check on these test files therefore reports differences that have nothing to do with behaviour, and that noise hides real changes in review. The test files should come out unchanged when the formatter is run over them, with no change to what any test checks.

In this selection test the includes put "import/BatchSelection.h" ahead of "ImportCommandFixture.h", which is not the case-sensitive ASCII order the formatter sorts includes into. The ABatchChosenTwiceIsListedOnce test has an ExpectOpenFiles list wrapped by hand and two ExpectShow calls each left on a single line. The ExpectShow calls run past the column limit. The same hand wrapping turns up in the run, reject-file, registry and history-window tests: long initializer lists, string concatenations and ExpectShow calls. So the right move is to reformat the test files with the formatter's own settings rather than rewrap them piecemeal. Hand edits would drift again the next time someone runs the tool.

The main risk is changing meaning while touching whitespace. Breaking a string concatenation must not alter adjacent literal joins. The expected messages, such as "The remote batch C:\\REMOTE\\TRINAB.RME is already in the list.", must stay byte-for-byte identical, and the order of the four file paths must not change. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should report nothing to change.